The main window's tabbed pages still lack resource ids in the shared resource header. There are no ids yet for the page tab labels, the stationery slot text, the "no paper" text, the seventh tab, or the page controls and drop-down menus. Without them, the page code and the resource script cannot refer to the same resources consistently.

The header already gathers string ids such as IDS_SAVE_DOCUMENT_FAILED and IDS_MAIL_TEXT, each with a comment saying what goes into its format. Dialog and menu ids such as IDD_OPTION_PAGE and IDR_OPTION_PAGE_MENU sit at the end. The pages of the main window need their own ids. That covers a string with the first six tab labels separated by "|", a separate string for the seventh tab, a "%d" text for a stationery slot counted from 1, and a text for when there is no paper. It also covers the tab header whose tab index is the page id, the line under it, the stationery link, and the "Speichern" and "Info" drop-down menus.

I keep the numeric values fixed rather than renumbering, because the resource script and any translations probably already use these numbers. The new strings go beside the existing string ids, all but IDS_NO_PAPER with a comment like the neighbours, and the controls go at the end under a shared comment. I still need to check that 129, 130, 140 and 238 do not collide with string ids elsewhere in the header. I also need to check that the resource script defines matching entries. A test should confirm the tab string splits into six labels and the paper number shows 1 for the first slot.